The Data Logger button in the extended setup menu still opens only a generic placeholder for the "DAY DATA LOGGER SETUP - 19" dialog. Users should get the real data logger setup dialog there. The setup menu test should stop expecting a placeholder request for it.

Right now two paths reach the data logger setup, and both call shell::open_unbuilt_dialog with resource 258 and the title "DAY DATA LOGGER SETUP - 19". One is the kExtendedDataLoggerButton case in on_extended_command, the other is logging::open_data_logger_setup. The placeholder records a DialogRequest, which is why the test ButtonsOfLaterDialogsAskForThemByTitle lists that title among the requests it expects. I am giving the logging module a real data logger dialog and pointing open_data_logger_setup at it. The menu handler will call logging::open_data_logger_setup rather than duplicating the open call, so there is a single entry point. That means the menu needs the log_tick header.

Once the real dialog opens, no request is logged for it. The test's expected list therefore ends at "168 System Diagnostics - 14". The click script also has to dismiss the new dialog with its own EXIT button, since it no longer has the placeholder's OK. That keeps the later SET_DATE_TIME_BUTTON click unaffected. Whether EXIT is really the new dialog's close control still needs checking against its resource.